Hunt writes each detection as soon as it is found, in input order. When several logs are hunted together, the timeline is interleaved by file rather than by when events happened. Analysts want an option to get one timeline in event-time order across all inputs. Memory use must be bounded, and running out must be reported as an error rather than giving a silently partial timeline.

HuntOptions today carries two output choices, csv and summary_json. Each detection line is built and handed straight to Put, so order follows the inputs and the records within them. To sort by event time, every line must be held until all inputs are read, so the options need a flag saying to sort, plus a memory limit. I keep the limit twice. sort_memory_mib is what the user gives in MiB, defaulting to 1024. sort_memory is the byte count, defaulting to 1 << 30, which the command line sets by shifting the MiB value by 20. The hunt code then works in bytes only.

When the lines outgrow the limit, I would rather stop and write nothing than emit part of a timeline. The failure message should name the limit in MiB. Detections without a time still need a place in the order. A test should pin down the cross-file time order, the error at the limit with nothing written, and that default input-order output stays the same.